On printers that speak the second command set, several status queries do nothing useful. GetLastDocumentInfo, GetJournalDateTime, GetTicketStatus and GetItemInformation return a "branch missing" failure instead of an answer. Calling code written against the first set's fixed-width texts cannot tell which document is open, read its items, see the last document or learn when the fiscal day opened. These queries should answer on the second set in exactly the same formats the first set produces. That includes showing an item's tax code with the first set's rate letter, so that callers need no per-printer handling.

Today each of the four queries starts by checking `UsesNativeProtocol()`. When that is false, it returns `DkrEcfBranchMissing`. On the first set each one formats a reply inline. GetLastDocumentInfo builds "%02d%08ld%06ld%014ld" from four slots. GetItemInformation builds its 14/8/3/12/2/12/12/12 layout from eight slots. GetTicketStatus already uses `TicketStatusText`. To answer the second set in the same shape, I first pull the two inline formatters out into helpers that take plain strings: `LastDocumentText` and `ItemInformationText`. Both branches then share one formatter, and the widths cannot drift apart.

The last document is straightforward. Data query 99 "09" gives type, date, time and value separated by '|'. I split it with `SplitSkippingEmpty` and feed the first four fields to the shared formatter. Fewer than four fields gives `ReplyOutOfShape`, and the output stays untouched.

Items come from the pair query 32 with the item number. Here I must keep empty fields. An item with no unit would otherwise shift its price into the unit column. So I use `SeparatedFields`, after making sure the answer ends in '|'. The second set writes the tax code as the type letter plus a rate position from 1 ("T1"). The first set writes the rate as a letter ('a' for 1). For codes starting with 'T' or 'S', I shift the second character by 0x30. Codes like "FF" stay as they are.

Ticket status needs a mapping from the document state number of data query 16 "05". State 0 gives "00". States 30–32 give "02".."04". Coupon states 10–13 read 99 "23" into all eleven slots, as kind 1. Receipt states 20–23 read 99 "24" into kind 5, the first set's non-fiscal layout. There the first six values go to slots 0–5 and the remaining three go to slots 8–10, leaving slots 6 and 7 zero. Any other state falls back to kind 0 with every slot zero. A short answer is out of shape. Tests should pin each state band, the 56-character length and the receipt slot gap.

The journal date and time comes from 99 "21". When its first field is present, I use the two fields, right-aligned to 8 and 6. When the printer leaves it empty, the day's opening has to be the issue time of the day's first document. I find that document by walking back through the records. Query 1 "4" gives the last reduction record, minus its first two characters. Query 17 on that record gives the day's first COO as the fifth field. I check that COO is non-empty, digits only and at most 6 long, because it names a range for the mirror-writing job. I then ask the session's `writeDocumentMirror` to write "ESPELHO" into the per-printer Temp folder and read back "ESPELHO_ESP.txt", capped at 1 MiB. In the mirror I look for the line with "COO:" at column 46. From it I take "DD/MM/YYYY" and "HH:MM:SS", strip the separators, and require 8 and 6 digits.

Every failure logs a reason, and a failure returning `kResultFailed` sets a last error if none was recorded yet. The mirror file is left in place, and the header comment should say so. The totals queries in the sibling file get their second-set branches along with this. That file needs the same field-splitting helpers, and both need the new includes.